When a Look From or Look At choice in the Camera window holds the camera, mouse look stops turning it, and nothing on screen says why. The interface should show which Look choices are active under the camera panel, so users understand why the camera will not move.

The globals file holds the interface's shared widget pointers, such as sysInfoText, which is null while its window is closed. resetGlobals() puts each of them back to nullptr. For a panel line that lists the active Look choices, I need one more shared pointer, cameraChoiceText. The interface code creates the widget. A per-frame updater fills it with "LOOK FROM:" and "LOOK AT:" lines, built from lookFromSelection and lookAtSelection through cameraListTitle. It hides the text when neither choice is set. I keep it as a plain global next to the others instead of a field of some panel object, because the updater checks for null the same way updateSysInfoText does.

The pointer has to start at nullptr, and resetGlobals() has to clear it too. Otherwise a re-initialised interface could write to a dead widget. I also declare it extern in the header. A test should check that resetGlobals() leaves cameraChoiceText null, and that the updater returns early when the pointer is null.